When a write to the books fails, the user is told almost nothing useful. The message is SQLite's own English text, or a bare "数据库操作失败" followed by the SQL. A read-only database file, a folder that takes no writes, a full disk, a too-long field, a duplicate or a missing required value should each be reported in plain Chinese. Field names should be the captions the user sees on screen (备注, not bz). Books that cannot be written should be reported when the program starts, not at the first attempted add. Without this, users cannot tell what went wrong or how to fix it.

Today the local `fail(error, sql)` takes the driver text from the `QSqlError`. If that text is empty it falls back to "数据库操作失败：" plus the statement, then throws `DbError(text)`. The only thing that survives to the catch site is a string, usually English from SQLite. A prompt layer that wants to say "磁盘空间已满" would have to pattern-match that English. And since `fail` sits in an anonymous namespace, other code that holds a `QSqlError`, such as the start-up check in the connection code, cannot raise the same kind of error.

I want the failure to carry SQLite's result code. The SQLite driver puts the code in `nativeErrorCode()` as a string, and it may be an extended code. The primary code is its low byte, so I parse it, mask with 0xff, and return -1 when nothing parses or the value is not positive. I turn the body of `fail` into a public `raise` that throws `DbError(text, resultCode(error))`, and I keep `fail` as a thin forwarder so existing callers stay as they are. `DbError` needs a constructor and accessor for the code. That lives with the error types and still needs a look.

The mapping from code to words goes in one place, `cause(code, text)`. I switch on the primary codes because they are stable and the texts are not: PERM and AUTH, BUSY and LOCKED, NOMEM, READONLY, IOERR, CORRUPT and NOTADB, FULL, TOOBIG. CANTOPEN I word as the folder not taking writes, because the usual reason is that the journal beside the file cannot be created. Constraint failures are different, since the code alone says nothing about which field. For those I read the text. A length check written as CHECK(length("col") <= n) becomes "X的长度不能超过n个字符". UNIQUE and NOT NULL name "table.column", and I keep only the column part, taking the first column of a multi-column UNIQUE. Anything else under that code gets a generic constraint message. With no recognised code, I still catch "too many SQL variables" and missing tables or columns by text. Any text already holding a CJK character (at or above U+2E80) is one of our own messages and passes through unchanged. Everything else becomes "数据库操作失败".

Column captions belong to the application, not this generic layer. So this layer only stores a map set through `setColumnCaptions`, and the connection code installs its table (bz → 备注, PeoCompanyname → 公司名, and so on) when it opens. Lookup ignores case because SQLite echoes the name as written in the schema. It also strips surrounding quotes, backticks or brackets. A column that is not in the map is shown by its own name, which is already right for the columns named in Chinese.

Outside this file, the connection's open routine should probe writability by rewriting `user_version` inside the exclusive transaction. If that write fails, it keeps the resulting cause and rolls back, and it still opens a file that reports READONLY for reading. Start-up can then warn once, and the write guard can show "数据处理失败！\n" followed by the cause.

Tests should pin down several things. A read-only file reports "数据库文件是只读的，不能写入" and a read-only folder reports "无法写入数据库文件所在的文件夹", both at start, with reads still working and a guarded insert leaving the row count unchanged. Over-long values must give the captioned message for both a Chinese-named column and bz, including 51 CJK characters against a limit of 50, so the check counts characters, not bytes.